When one request names many items in the same folder, for example thousands of explicit paths or patterns under one directory, the walker lists that folder again for each of them. It also re-converts every entry name to code points each time. Large requests therefore do repeated directory reads and conversions, and they slow down sharply as the item count grows. I want each folder read and converted at most once per walk, with the matching results and error reporting unchanged.

Right now `Match` calls `List(dir, relative, entries)` into a fresh vector on every call. It then converts each `entry.name` with `text::ToCodePoints(platform::ToUtf8(...))` inside the loop, before `MatchName`. When many components share a parent directory, every call does the full listing and every name conversion again. That costs directory reads plus the whole conversion, times the number of requested items.

I'll keep a per-walker map keyed by `platform::Path`. Each value holds the listed entries together with their precomputed code-point names, stored in parallel vectors so that index i lines up. A lookup helper returns a pointer to the cached listing, or null if `List` fails. The loop then reads `listing->names[i]` and does not convert again. I'm using `std::map` and not an unordered map because `seen_` already relies on `std::set<platform::Path>`, so ordering on Path is known to work, while hashing may not be available. The map lives only as long as the walker, so a later walk still sees fresh directory contents. Pointers into a `std::map` stay valid when other keys are inserted, so recursive `Match` calls that add listings while the loop is running don't invalidate the current listing. A vector-backed cache would break that.

A failed `List` is not cached. A second request for the same bad folder calls `List` again, and that probably reports the error again through `result_`. It's worth checking whether that duplicate error is acceptable. A test should request many files under one folder and confirm they all match as before, ideally with the number of listing calls counted. It should also cover case-insensitive matching and a listing failure.